The end-callback test for spline interpolation, `EndCallbacksOnlyBeyondTheEnds`, cannot use the `Spline<T>::interp` test helper. The helper always passes null user parameters to the left and right end callbacks, and the test needs its counting state handed to them. So the test calls `Entries<T>::interpolate` directly twice, each time with the full argument list of more than twenty positional arguments. These calls are hard to read, easy to get wrong, and drift from how every other test calls interpolation. The test should go through the helper like the rest, with the same coverage and the same assertions.

The `Spline<T>::interp` helper wraps `Entries<T>::interpolate`. It takes the number of sites, the sites, a dimension vector, the result buffer, an optional cell array, and optional left, right and interior callbacks as `void*`. It casts the callbacks to `InterpCb`, but the parameter slot after each callback is always `nullptr`. The `count_end<T>` callback takes a `void* params` and records left and right calls into an `EndCalls`. Its test therefore has to reach around the helper. It does so twice: once per row with a single site, and once for the whole batch. Each time it spells out every positional argument, with a cast `static_cast<Cb>(nullptr)` in one place and a local `value` array in the other.

I'll add a trailing `void* params = nullptr` to `interp`, after `dh`, and forward it as the parameter for both the left and right end callbacks. Existing callers keep their behaviour because the default is null. The interior callback's parameter stays `nullptr`, since nothing needs it yet. I could add separate left and right params instead. But the only user shares one `EndCalls` between the two ends, and `count_end` already tells left from right itself. One pointer keeps the signature shorter. A comment on the parameter notes that it belongs to the end callbacks.

In the test, I'll turn `&count_end<T>` into a `void*` once and name it `end`. That matches how `interp` takes its callbacks, and the `Cb` alias is then unused. Both calls become `sp.interp(DF_INTERP, n, sites, 0, {1}, r, 0, nullptr, nullptr, end, end, nullptr, nullptr, &c)`. Cell is null, thr is null, left and right are `end`, interior is null, dh is null, and params is `&c`. I need to check the order carefully: thr comes before le, and dh comes before params. A slip there would pass the counter as a callback, or the callback as derivatives.

The rest of the arguments must still match the old calls. Those are the sitehint 0, the rhint 0, the single dimension entry 1 (now the helper's vector, so `d.size()` is 1), the null cell, and `sp.t`. Only the left and right params change, from `&c` explicit to `&c` through the helper. The `reinterpret_cast` from a function pointer to `void*` and back is already how the helper handles callbacks, so nothing new depends on it.

The test keeps its assertions, and those pin down the behaviour. Per site, the left and right counts match the table row. Across the batch, the totals match for both partition hints, 1 and `DF_UNIFORM_PARTITION`. Values marked `T(-7)` show which results were written. If params were not forwarded, `count_end` would get a null pointer and the counts would fail. So the existing checks already cover the new plumbing. Other callers of `interp` should still be checked to confirm that none pass a positional argument the new trailing parameter could swallow. It is last and defaulted, so this is probably fine.